Converting a host's JSON text to an object through the C API, and reading a feature-toggle document, both go wrong on hostile or unusual input. Deeply nested values can exhaust the stack. Numbers lose their written digits or get refused when no double can hold them. Escapes and lone surrogates are not handled consistently. Both calls should keep values exactly as the host wrote them, at any depth, and still drop "type" and merge repeated top-level members. Bad input should fail cleanly with a short message that does not quote the input, and never crash.

Today ZolJson::parse hands the text straight to nlohmann's parser and catches only Json::parse_error. A number like 1e999 raises a different nlohmann exception, so it escapes as something other than ZolSerializationError. The tree that comes back is copied and written recursively, once per level. I expect toJsonObject on the C side goes through that tree. If so, a million nested arrays blows the stack, and re-rendering rewrites numbers: 1.10 loses its trailing zero and a 5000-digit integer cannot survive at all. The feature-toggle reader probably builds ignored members too, so junk the document never needed can take it down.

The fix has two halves. Anywhere a tree really is built, the text is checked first against kMaxJsonTreeDepth. Nesting past that limit is refused with its own wording, and any nlohmann exception is caught as "Malformed JSON". For toJsonObject and the toggle reader, raising a limit is the wrong answer. A host may legitimately nest deep, and the values are not ours to reinterpret. Those two paths should walk the top-level members as text, check the rest for well-formedness, and copy each value through compact, building nothing. Only strings need rewriting, using the library's escape table, so renderText exists to quote them exactly as render() does. The alternative the code suggests is parsing with a depth cap everywhere. It would keep stack safety but still change digits and refuse 1e999, so I reject it for these two paths.

The edge cases set the semantics. White space is stripped at every level. Nested members stay as given: duplicate keys and even a nested "type" are kept. At the top level "type" is dropped, and a repeated key keeps its first position with its last value. Escapes are normalised: \u0041 becomes A, \/ becomes /, control characters keep the short forms or \u00XX, and DEL and é go out as raw UTF-8. A surrogate pair becomes one four-byte character and a lone surrogate becomes U+FFFD, in keys as well. Invalid raw UTF-8 anywhere, such as an encoded surrogate, is malformed.

For errors, malformed text has to take precedence over the wrong kind. "[1," reports Malformed JSON, not "not array". A million unclosed brackets must fail without recursing, with a message carrying ZolSerializationError. A million balanced brackets as the whole text is well-formed but not a map. Every message has to stay short, since it must never echo the input.

Other places need the same care. The zol tool's formatBody re-lays out bodies through a tree, so it should show overly deep bodies unchanged. The doc comments on fromJson, in both the C++ header and the C header, should say ignored members may hold anything. The closed-family record reader keeps the tree and the limit, and its tests should pin both 511 and 512 inner levels and a number no double holds.

Here the tests should be table-driven. For toJsonObject they cover the exact round-trip strings, the refusals with their message fragments, and the length bound. For toggle documents, a million levels in an ignored member or beside booleanValue still answers. The hash distinguishes true from false as 1231 or 1237. A million levels in place of "fields" reports "found an array", and an unclosed tail reports Malformed JSON.